When Quillo runs as root, it turns off the web engine's sandbox through the process environment. Browsers and other programs that Quillo opens for the user inherit that setting, so a browser opened from a link also runs without its sandbox. The setting should reach only the web engine.

In main, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, the code calls qputenv to set it to 1. That writes the variable into the whole process environment. Every child then inherits it. That includes whatever QDesktopServices::openUrl starts for a link and the LibreOffice conversion processes. A Chromium-based browser launched this way would probably read the variable too. The launcher variables that WebEngineProcesses sets with qputenv have the same leak.

Unsetting the variable after QApplication starts would be fragile, because the engine may read it later. Instead I am adding a ChildEnvironment module. Its setOwnEnvironmentVariable records the variables meant for the engine alone. Its userProcessEnvironment gives children an environment without them, and openWithDesktop opens links with that environment. The QProcess calls in the Word export and in LibreOfficeConversion take userProcessEnvironment. PreviewLinks, WebPageOpener and MarkdownPreviewController move from QDesktopServices::openUrl to openWithDesktop. Because links no longer pass through QDesktopServices, the test recorders that hook QDesktopServices::setUrlHandler also need setDesktopOpenerHandler. A test should pin down that userProcessEnvironment leaves out these variables while the current process still has them.